The end-to-end tests that check values published to the MQTT broker each hand-roll the same logic: subscribe to the broker, wait for the retained message plus two live ones, and turn the 80-byte payload into ten doubles. The copies have drifted. One skips payloads of the wrong size and the other counts them. Some assume the test machine is little-endian. The tests should all read and decode published values the same way, with one portable decoding, so a failure means the publisher is wrong and not the test.

In the Quorlan isotherm test, an mqtt::Subscriber listens on "qdxlb" on the local broker. Inside pumpUntil, with kBound as the limit, it polls next() with a 5 ms timeout. It counts only payloads of exactly 80 bytes and memcpys each one into a std::array<double, 10> until three have arrived. The other end-to-end test does the same job differently. It counts every message, even when its decoded helper hands back zeros for a wrong-sized payload. Both copy raw bytes, so both quietly assume a little-endian host. The sender's unit test already decodes byte by byte, least significant byte first, with std::bit_cast, so it does not depend on the host.

I want one shared testing helper in lblinks::testing. It should subscribe, wait for the third message within a caller-given bound, and return it decoded, or nothing on timeout. Its decoded function should be the portable byte-wise one, so the sender test can use it too and all three tests agree on the wire format. I prefer this to copying the size check into the second test, because copying leaves three decoders that can drift again. Returning an optional makes the timeout explicit. Each test can assert has_value() and fall back to a zeroed array, so the following EXPECT_NEARs still run and fail clearly instead of touching indeterminate data.

Edge cases are payloads that are not 80 bytes, which probably should not count toward the three, and the bound being reached. Once the inline loops are gone, the Subscriber and <cstring> includes can go from both end-to-end tests. The sender test must pin the exact byte order, NaN signs included.